A community backend reply is now bounded only by its nesting depth and the overall reply cap. A reply holding a huge number of small values still gets read and can swell the process far past its memory budget. Such a reply should count as malformed, error 90001, just like a deeply nested one. A reply larger than the cap actually arrived, so it should count as malformed too, not as a transport failure.

Today reply_for sends a reply that fails to transfer to url_error_code, and that includes one cut off by HttpClient::TooLarge. So an oversized reply looks like a broken connection, even though the server did answer. When the reply parses, the body goes through CommunityEnvelope::parse_reply_text and then through lx::JsonReader::parse a second time. The reader only refuses text nested deeper than kMaxDepth. A wide, flat document such as [[],[],[],...] nests shallowly, so it still gets read in full, twice. I'll give JsonReader, its pre-scan and the fast reader a value bound, kMaxValues. A failing or 200 reply should then be built from what parse_reply_text already holds, moving it into the envelope rather than parsing the body again. The body can also come in as a string_view. I'll check TooLarge before the generic transport failure and map it to 90001. The fuzz oracle has to count values as well as depth so it agrees with the new bound.

The test should pin down three cases as 90001. The two deep bodies stay, at 300000 and 1000000 levels. The third is a wide body of one more than kMaxValues empty arrays inside data. A TooLarge transport result with an empty body should also give 90001.